Parameters carry a change counter that editors poll to decide when to repaint, and the processor uses per-parameter change callbacks plus a pending-bit mask. We want one thing that watchers follow: the parameter's value. The counter and its upkeep go, and nothing behaves differently for the host or the user.

Right now TGraphicKnob keeps FShownChanges. ReadParam stores the parameter's ChangeCount there when it reads riValue, and Idle rereads whenever the count moves. TGraphicText works the same way. I'm removing ChangeCount from TVSTParameter, so both controls will compare CurValue with what they last showed. The knob already caches the value in FValueCache, so Idle can compare against ValueCache() directly and needs no separate field. The text control gets an FShownValue in place of its count.

There is one edge case. If a value changes and then changes back between two idles, nothing repaints, and that is fine because the pixels already show that value. A knob that was never read probably starts with a zero cache, and a parameter whose value is also zero then skips its first read. I should check the knob's initial binding. The ParameterModel test needs its ChangeCount expectations removed, while the event log and CurValue checks stay as they are.